The main window's exit no longer completes inside the close call. A dial-up connection now finishes in a later event, not in a blocking wait, so the transfer and the rest of the exit run after close has already returned. The main-window tests still assume close returns only once everything is done. They check saved window positions, reopened mailbox windows, the emptied trash and the compacted mailboxes straight after the call, so those checks can run before the exit has happened. The tests should wait for the real end of the exit before checking any of its results.

Today these tests call w.close() and treat its return value as the final answer. In the first-start test that value is checked and then the registry's "Positions"/"MainForm" entry is read at once. In the saved-windows test, "NrOfOpenMailboxes" is read once the window's scope ends. In the exit test the trash is expected to be empty and the mailboxes compacted. All of this worked while close ran the exit synchronously. Now the exit goes on after close returns, and the window only closes when the exit ends, so each of those checks can run too early.

The cause is the move away from blocking dials. The session test now drives StartDial with a callback and pumps events until it fires. The dial-up window test waits until WorkInProgress::Any() is false. I could scatter Settle calls through the tests, but a fixed number of rounds is a guess and may be too few when a dial or a compaction takes longer. One other test already paired close with Settle(5). It is better to have a single helper on ClientTestEnvironment, CloseMainWindow, that calls close and then processes events until the window is no longer visible. It should have a time bound so a hung exit fails instead of blocking the suite, and it should return whether the window really closed. Tests then assert on that return value the same way they asserted on close's.

There is one edge case: the test where a child refuses to close. The first close must still come back false right away, because nothing starts an exit while a child says no, so that check stays as a plain close. Only the second attempt, made after allowClose is set, goes through the helper. The helper waits on visibility, not on close's return value, because close's return value now only says that the exit has begun.

Other fixtures need the same treatment. The mailbox manager tests and the compose fixture close the main window and then reset it or read the mailboxes, so they should switch to the helper too. The tests should pin down that the window is really gone before any registry or mailbox state is read.